When a calculation fails in the window, the dialog only explains UMFPACK statuses. A run that stops because the factorisation would not fit in memory, or that fails with another solver, gets no clear explanation. The window should report every kind of failure the way the command line does, with what went wrong and, where there is one, what to try instead.

Right now setup_results calls umfpack_status_message on record->status and treats a non-null message as failure. That ties the window to one solver's status codes. The worker can now also return SOLVE_STATUS_OVER_MEMORY, and the outcome carries failure details such as suggested levels, which that lookup knows nothing about. I want to decide "failed" with calculation_failed and build the text with calculation_failure_message(status, &record->failure, FOR_WINDOW). That is the same pair the command line uses with FOR_COMMAND_LINE, so both front ends agree on what a failure is. A second UMFPACK-only table would drift from it.

The message can come back empty. In that case I skip the dialog, but the result is still released and the cursor still restored, so a blank matte is never shown. For this to work, record->failure has to be filled from outcome.failure in the worker thread. show_outcome's solved test should use calculation_failed too. Tests should pin three cases: an over-memory status shows a dialog and leaves the picture untouched, a singular warning (status 1) counts as solved, and a cancelled run never reaches this path.